Each of the embedded-database fixtures (column writes, query, links, data source, locate, new-row, buffered dataset) repeats the same dozen lines. They create a TDA_Session, wire it to the client library, build a TDA_Database with a hand-typed SYSDBA/WIN1250 parameter block and connect it, and attach a TDA_Transaction. Each one also keeps its own Session member and deletes it in TearDown. This copy-paste drifts easily and makes new fixtures tedious to write. The fixtures should get their session, connection and transaction from shared test support, and behave exactly as they do today.

Today ColumnWritesDbTest derives from EmbeddedDatabaseTest. In SetUp it resets the DOCS, SETS and TALLY rows and commits. Then it news a TDA_Session and sets its client library to Lib(). It builds a TDA_Database, fills Params() with the user, password, dialect 3 and WIN1250 text, sets the path from Path() and connects. Finally it creates a TDA_Transaction bound to that database with SetLockWait(false). TearDown rolls back if the transaction is started, deletes the session and chains to the base class. The sibling fixtures in other files carry the same block almost word for word. The only differences are that this one turns lock wait off, and that some have extra setup or teardown steps such as the new-row dataset, the DBMS monitor hooks, ResetTickCountSource or DA_ApplicationHandler.

I am switching the base to EmbeddedSessionTest. That base owns Session and frees it in its own TearDown. It also offers NewConnection, taking options like CharSet and Connect, and NewTransaction, which takes a lock-wait flag. I am not adding a local helper per file, because the duplication is across files, and a shared base is where Session lifetime belongs. The fixture keeps its Db and Tr pointers but drops its own Session member, so Live() and the other helpers now resolve Session from the base. Two things must survive the move. WIN1250 has to be passed explicitly. LockWait=false has to reach NewTransaction, because the writes tests probably depend on failing fast on lock conflicts instead of blocking.

There is an ordering point in TearDown. The rollback of Tr has to happen before EmbeddedSessionTest::TearDown, since the session, and probably the transaction it owns, goes away there. The existing column-write tests should keep passing unchanged, and that serves as the check. A lock-conflict case should still raise an error immediately rather than hang.